The BigNumber class is a grab-bag. Every digit, signed, fraction and comparison operation, plus the static number-text predicates, is declared as a member in one large header. Anything that wants to add two coefficients or ask whether a text is a fraction has to depend on the whole engine class surface. The polynomial code leans on this heavily.

We want the arithmetic and number-text helpers out of the class body as standalone operations that take the engine as an argument where they need it. Callers should depend only on the arithmetic and number-text pieces they use.

Results must not change.

Right now the polynomial routines reach all arithmetic through the engine object returned by polyn_engine(). Adding merged coefficients calls its addition member. Subtracting calls fr_subtraction. Multiplication and the derivative call fr_multiplication. Integration and making a polynomial monic call fr_division. pointPower calls fr_power or int_power, then fr_division or real_division for negative exponents. polyn_eval_at asks BigNumber::isRealNumber and BigNumber::isFraction as static class members and uses decimal_to_fraction, multiplication, addition, fr_multiplication and fr_addition as members. All of that exists only because the header declares it inside BigNumber.

The header is being stripped of those declarations. The digit arithmetic, signed addition, multiplication, number-text predicates, comparisons and the fraction operations are leaving the class. The fraction file already defines fr_division as a free function taking BigNumber& first, and split_coefficient the same way. The complex-number file already calls fr_addition(bn, ...). So after the header change, every member-style call here stops compiling. This file has to switch to the free forms, or it breaks the build.

The choice of form follows from what the other files settle on. Operations that used an engine instance take that instance as the first parameter: fr_division(polyn_engine(), a, b), addition(bn, a, b) and so on. The former statics like isRealNumber and isFraction take no engine at all, because they never needed one.

I could wrap the free functions back into thin member shims to avoid touching callers. That would keep the fat class surface the whole point is to shrink, so I won't. The engine is still passed explicitly because these operations depend on its settings. The header exposes stepPrecision and stepMode so an operation can adjust the precision or mode for one step and put it back, without the ledger counting that as a setting of the line.

The needed declarations probably live in arith/arithmetic.h for the arithmetic and engine/number_text.h for the predicates. Those are the includes the sibling files pull in, so I add both here.

For edge cases, I only change call sites. None of the surrounding logic changes: the INT64_MIN guards, the absolute exponent passed to the power functions, the message-text short-circuit, and the decimal-versus-fraction decision in polyn_eval_at. In pointPower I keep the same `bn` reference and just pass it along. In polyn_eval_at the polyn_engine() calls stay per call, so the engine the work goes through is the same as before.

A returned std::string& from the free functions binds into local copies exactly as the members' did. Each call site copies the result into a std::string or passes it straight to put, as the member calls did, so there is no lifetime difference. I should still check that any other caller in the polynomial area that used these members is converted too.

Tests should pin down that results are identical. That covers coefficient addition and subtraction in merges, products, derivatives and integrals with fraction coefficients, and monic scaling. For evaluation, it covers integer, decimal and fraction points, negative exponents going through the division path, and the mixed case where a decimal point meets a fraction coefficient and the work switches to fractions.